The too-many-commas check counts every comma in a sentence, including those that only separate the items of a list introduced by a colon. A line such as "機能として: A、B、そして C" gets flagged even though those commas are correct. Commas after a colon (ASCII or full-width) should no longer count toward the limit, while sentences without a colon are judged as before. The proofreading rules also run on every line as the user types. Their per-token work should be lighter so long documents stay responsive, and none of the other findings should change.

Today tooManyCommas splits each sentence into a QList<QList<Token>>, one inner list per stretch between commas, copying every token into it. It then asks a lambda whether each stretch ends in a list noun, using isListNoun on the stretch's last token, with an empty stretch counting as not listed. Adjacent listed stretches are treated as one list and not counted. Every other boundary adds to the count that is compared with check.threshold. Nothing in this looks at colons, so the items after "機能として:" are counted one by one whenever they don't all happen to end in plain nouns. "そして C" is one such item.

The style-vote code in another file already treats a colon followed by commas as the start of a list rather than prose. The comma rule should follow the same idea. The simplest faithful version stops walking the sentence's tokens at the first token whose surface contains ':' or '：'. Commas after that point then never make new stretches and are never counted. The stretches before the colon are still judged exactly as now. I check the token surface rather than slicing the line text, because I'm already iterating tokens and the colon may be tokenized on its own or attached to something else.

The copying is pure waste. The only thing the counting loop needs from a stretch is whether its last token is a list noun. I can keep one bool per stretch in a QVarLengthArray<bool, 16>, starting with a single false. A comma appends false. Any other token overwrites the back with isListNoun(t). After the walk, the back holds the verdict for the stretch's final token, and an empty stretch (two commas in a row, or a sentence opening with a comma) stays false. That matches the old isEmpty guard. The k + 1 < items bound and the inList/previousInList logic stay as they are, only indexing bools instead of calling the lambda.

While I'm here, the small fixed word tables become QSet<QString>, including the ellipsis and dash set in repeatedWord. contains is then a hash lookup rather than a scan of a QStringList. The literal comparisons against partOfSpeech, subtype, baseForm, conjugationForm and surface get the _qs suffix, so both sides are QString. I expect that to be at least no worse than comparing against a raw UTF-16 array, whose length has to be found each time. Since the rule helpers sit in several files that include RuleKit.h, the same treatment probably belongs in the sibling rule files. Those files need the QSet include too, and two of them the QVarLengthArray one. These are meant as mechanical edits with no change in results, so I have to read each rewritten condition carefully. The doubledGa line is reflowed, and its ++seen must still only run when the other three tests pass.

The colon cut-off has edge cases. Text after the colon is dropped entirely, so a long sentence that merely contains a colon and then piles up commas in prose goes unflagged. For this rule I accept that, since the colon signals enumeration. A colon at the very start leaves a single empty stretch and no count. A colon inside a longer surface, such as a time like 12:30, also stops the walk. That is probably rare enough in prose, but worth keeping in mind.

Tests should pin down several cases. A sentence with both the ASCII and the full-width colon followed by many commas, including a non-noun item like "そして C", is not flagged. The same sentence without the colon is still flagged at the threshold. A noun list such as 文字色、背景色、リンクの色を still adds nothing to the count. Consecutive commas don't make a stretch look listed. And the existing ra-nuki, repeated-word and doubled-が tests keep their current results.